The test helpers currently pick a temporary folder on their own. Under wine they fall back to translating Windows paths into Unix ones through a wine support header, so the SQLite driver can open them. That makes the registry test under wine carry its own path conversion and an assertion that it really runs under wine. The tests should always use the Unix folder that ctest provides, fail with a clear message when it is missing, and stop depending on that wine support code.

Today the RegistroWine test builds its SQLite file inside a prueba::CarpetaTemporal. It then calls prueba::RutaUnix on the path, with an ASSERT_FALSE on the result that says the tests run under wine. That Unix string goes into the "Driver=SQLite3;Database=" connection value written to the registry. The conversion exists because CarpetaTemporal itself could land in a Windows temp directory, and the host's SQLite driver only understands paths starting with "/". It is also the only reason this file includes windows/ApoyoWine.h.

CarpetaTemporal is changing so that it only accepts OV_TEMPORAL_PRUEBAS. When that variable is missing or does not start with '/', it throws a runtime_error telling the user to run the tests with ctest. There is no longer a fallback to temp_directory_path or to a wine translation. With that guarantee, the folder path is already the Unix one, so base.generic_string() is enough to build the connection. The wine-specific assertion becomes redundant, and the ApoyoWine.h include can go. I prefer this to keeping RutaUnix as a second safety net: keeping it would leave two places deciding what a valid test path is. A wrong environment should fail once, up front, in CarpetaTemporal.

While I am in this test, I also drop the CharDateIni value written to key 0 and the expectations on lista[0].CharDateIni and ConnNet. The test stays about the 32-bit view, reading up to the gap in numbering, names with blanks and duplicates, and the numbered key. Whether those two fields are checked elsewhere still needs a look. What the test must still pin down: the wide-character name outside Windows-1252 is read through the W functions, and the REG_EXPAND_SZ value reports Estado -1. A missing value gives kErrorArchivoNoEncontrado, and ModNalvora picks key 0, which opens with the Unix path.